Unpacking an update archive into the install folder is slower than it has to be. Everything runs on one thread, and a single loop inflates the data, computes the CRC-32, creates folders and files, and writes each piece in small chunks, so the disk sits idle while data is inflated and the other way round. Large updates make users wait noticeably at the install step. Unpacking should overlap decompression with file writing and make far fewer system calls. The result has to stay the same: the same files, the same checks, and the same first error reported, with nothing touched after that error.

Right now `unpack` walks the entries in order and, for each file, `write_entry` asks the `TargetTree` for the file, then loops reading into an 8 KiB stack buffer and calling `write_all` for every chunk. The reader inflates and runs the CRC-32 inline, and the writes happen on that same thread. `TargetTree::folder` keeps only the last chain of parts it resolved. Every other folder gets a fresh walk from a `dup` of the root, with `mkdirat` and `openat` for each component. So there are three costs: tiny writes with many syscalls, serial inflate and write, and repeated path walks whenever entries from different folders are interleaved.

The plan is to move the whole file side onto one worker thread that performs steps in the order they were handed over: make folder, create file, write block, close. The unpacking thread inflates straight into blocks the worker owns, each `kWriteBlock` bytes. A small fixed pool of three blocks plus a bound on queued steps keeps memory flat and stops an archive full of tiny entries from being read far ahead of the writes. I'm not spreading writes over several threads. Ordering is what preserves the current behaviour: the first failing step is recorded, and every later step is skipped, not performed. That leaves the folder exactly as a single-threaded run stopping at that point would have left it. Running several writers in parallel would lose that guarantee.

The CRC-32 is a large share of the per-byte work, so it should move to the worker too. That needs help from the zip reader: `detach_check()` hands over an `EntryCheck`, `read()` keeps enforcing the length and end of data, and the check sees every written block before the close. The reader's input block grows to 64 KiB, and a sequential fadvise on the source fits in as well. The reader tests should run every corruption case both with the check attached and detached, and cover a 256 KiB output buffer.

Error ordering needs care. If the reader fails, or `open_entry` fails, some steps are already queued, and one of them may have failed first. So any failure on the unpacking side first waits on `finish()` and prefers the worker's error. When a block can't be had because the worker has failed, `copy_entry` returns an empty error, and that empty text never wins over the worker's. On a read error I still pass the block back with length 0 so the pool doesn't drain. That zero-length write reaches `check_->add` and `write_all` as a no-op, and once a step has failed it is skipped anyway. Starting the thread can throw `std::system_error`; I turn that into the usual "(os error N)" text. The destructor sets `stopping_`, drains any remaining steps (skipping them after a failure), and then joins.

For folders, I replace the one-chain cache with a map from the joined path to an open descriptor. A lookup starts at the deepest cached ancestor, so sibling and interleaved entries skip the parent walks. Descriptors stay bound to the directory they opened, so opening with O_NOFOLLOW still holds even if a name is later swapped for a link. To stay well under the descriptor limit, the map is capped at 128 entries and cleared when a request could overflow it. A chain deeper than the cap keeps only its end open, in a separate slot, so the returned fd stays valid.

Tests should pin down that an install produces identical files, that a bad CRC still fails and reports "Invalid checksum" rather than being masked, that the first of two failures is the one reported, and that deeply nested and interleaved folder entries resolve correctly. Whether the existing unpack tests cover the failure ordering still needs a look.